When many definitions in a movie name the same file, the loader treats each naming as a separate file. Every naming is checked again, counts again toward the movie's total size limit, and is read and parsed again. A movie with thousands of drawings that all point at one small SVG does needless work. A large drawing reused a few times can be rejected as too big even though its bytes exist once on disk.

A file should count once toward the limits and be read once wherever its loaded form can be shared. Two sounds naming one file should fail with a clear message.

Today the `add` lambda in `loadMovieDefinitions` runs the whole sequence for every definition: it rejects absolute paths and `..` parts, calls `checkFileInside`, checks the file against `kMaxFileBytes`, adds its size to `total`, compares that against `kMaxMovieBytes`, and pushes a `Movie::File`. Nothing remembers what it has already seen. Ten thousand drawing characters naming `drawings/valve_bar.svg` produce ten thousand stats, ten thousand real-path resolutions and ten thousand entries in `files`. The player then loads and parses each entry separately. A 15 MiB drawing named twenty times is counted twenty times, which probably goes past `kMaxMovieBytes`, although only one file exists.

I want to separate three questions. The first is whether a given path is acceptable and what its real path and size are. I can cache that per path as the movie spells it, so the path checks and `checkFileInside` run once per spelling. I'm extending `checkFileInside` with an optional out-parameter for the resolved path it already computes.

The second question is whether the bytes count toward the total. That should depend on the real path, not the spelling. Two spellings, or a link, that land on the same file inside the folder should count once, so I keep a set of counted real paths.

The third question is whether a load can be shared. For drawings the parsed form depends on the box, so the load key has to include the kind, the real path and the bounds. Two drawings with the same file but different bounds still get separate entries, while the size is counted once. For pictures, and for fonts, the box is left at its default. I considered keying only by real path, but that would hand one drawing's parsed form to a drawing with a different box.

When a load is repeated, the later id goes into a new `sharers` vector on the first `Movie::File`. Sounds are the exception. Their samples belong to one sound, and sharing would have two sounds holding the same file, so a repeat raises a `LoadError` that names both sound ids and says each sound needs its own file. I'd rather refuse that clearly than quietly duplicate the samples.

Sharing has effects elsewhere. In the player, `orderLoading` has to treat a file as needed for the first frame if its own id or any sharer's id is needed. Otherwise a shared drawing could be pushed to the back of the order. `loadNext` has to copy `native` from the loaded picture or drawing to each sharer. The Font branch gets no such copy, so what happens when two fonts name one file still needs a look. I also need to check how `bytesTotal` is built from `files`, because the counted total and the per-load sizes now differ whenever one file is loaded under several boxes.

The tests should pin down three things. Ten thousand drawings naming one file load and play, giving "frames 2". A drawing padded past 15 MiB and named twenty times is accepted. Two sounds sharing a file fail with "named by sounds" and "each sound needs a file of its own".